The docstrings for the robust location and scale functions write the Huber iteration as plain ASCII ("u = (x - mu) / s", "mu += s * sum(psi) / sum(weight)"). In the rendered documentation this is hard to read and does not match the typeset formulas elsewhere in the statistics docs. The docstrings also give no literature for Huber's estimator, the Qn scale or the MAD. The rolling median's See Also does not point to the pandas equivalent. I want the Huber update typeset as math, standard references cited, and the pandas counterpart listed, so users can check the definitions and compare with libraries they already use.

Three docstrings in this file describe the same options for the location and scale estimators. One passage on "huber" appears word for word in each of them. It says that mu starts at the median, that s is the chosen `scale` estimate and stays fixed, and that psi and the weight switch at |u| <= c. It then gives the update as an ASCII expression. The prose around it covers the stopping rule (step below ``tol * s``, `max_iter`, zero weight sum), the fallback to the median when s is not a positive finite number, and the contrast with ``huber_location_np``. That surrounding prose is accurate and I keep it unchanged. Only the formula fragments need work.

I rewrite those fragments with inline :math: roles and indexed symbols: u_i, psi_i = u_i with weight 1 when |u_i| \le c, otherwise c times sign(u_i) with weight c / |u_i|, and the update mu += s sum psi_i / sum w_i. I use \mathrel{+}= so that "+=" spaces as one relation. I keep everything inline rather than using a display block, because the sentence carries the definitions and a display would break it in the middle. The plain-text version reads as code, while the rest of the statistics docs, such as the pooled and Welch standard errors, are moving to typeset math. I apply the same wording to all three copies so they stay identical and cannot drift apart.

The backslashes need care. If these docstrings are ordinary string literals, sequences like \mu, \le, \operatorname and \sum either trigger invalid-escape warnings or, for escapes such as \f or \n, turn silently into control characters. I still need to check how each docstring is declared and make it raw, or otherwise keep the backslashes literal, before I trust the rendered output.

For citations I add a numpydoc References section after Notes and before Examples in the first two docstrings. It lists Huber 1964 for the M-estimator, Rousseeuw and Croux 1993 for Qn, and Hampel 1974 for the MAD. These match the sections being added for the quantile, MAD, trimmed-mean and test functions elsewhere. The entries are not cited inline, and numpydoc and Sphinx are probably fine with uncited footnotes. Because the same [1]–[3] labels appear in several docstrings that may land on one page, I should confirm that the build does not report duplicate labels. In the rolling median's See Also I add pandas.core.window.rolling.Rolling.median, described as the pandas counterpart, after the existing rolling_multi_np and median_np entries. That target only resolves if intersphinx is set up for pandas, so the docs config still needs a look.

The third docstring shares the Huber text, so it gets the same math rewrite. Whether it also gets a References block is a separate decision, and I should check that its sections stay in numpydoc order. No behaviour changes: the examples and their outputs stay the same, so doctests should keep passing.

A test should check that the three "huber" passages are still identical to one another. It should check that no docstring still contains the old ASCII update. It should check that each References section parses under numpydoc in the right position. It should check that the docstrings contain no stray control characters, which would catch a lost backslash. Finally, a docs build with warnings treated as errors should show that the math renders and that the new See Also target resolves.